Every settings key that supports "get" and "set" repeats the same routing: get, set, or refuse the action. Six handlers carry near-identical copies that could drift apart. One shared routing is wanted, so every such key answers the same way, especially when it refuses an action.

Today dev_miner_run, dev_aging_run, dev_vmin_run, dev_health_run, hb_base_run and hb_test_run each repeat the same steps. They check req.action against kActGet, then kActSet, and otherwise call reply_action_refusal. I will put that once into run_get_set, next to setting_request::body, and declare it in the header after key_handler. The set side reuses the existing key_handler type. Each get helper takes only reply_buf, so the get side needs its own plain function-pointer parameter. Plain pointers are enough here: a template or std::function would gain nothing, since every caller passes a free function. Both hb keys share hb_set, and that still works.

Behavior must stay as it is. The header note says the routing table only lets get and set through, so the refusal branch mainly guards against mistakes. I also take int_member's definition out of this file. Its callers in ranged_member and integer_member still need it, so I must check it stays declared and defined where they can reach it. A test should check three things: get reaches the get callback, set reaches the set callback with the same request, and any other action gets the usual refusal reply.